While the log status window is recording, the whole program freezes for the length of each record. Every reading on the bus is taken in one go on the window's thread, so no window repaints or answers clicks until the record is in the file. On a slow USB cable this stall becomes long, and Stop or Cancel only take effect afterwards. The program should stay responsive while a record is being read, and Stop and Cancel should act promptly. If a record runs past the logging interval, the next record should follow straight after it, and the status line should say that it is late and why.

Today OnTimerTick calls RecordStep whenever the session is open. RecordStep sets the "Reading Record N" status and then calls m_session.WriteRecord(), which reads every selected device and writes the line before it returns. All of that runs on the GUI thread. The event loop gets no turn until the record is done, and this is the freeze people see. Repaints, other windows' traffic and the Stop and Cancel buttons all wait behind it. A record that takes longer than the interval also hides that fact, because nothing reports it.

The session side will gain a stepped form of a record: BeginRecord, then StepRecord with a time budget that returns Reading, Written or Failed. Each step reads under its own cable lock, and the record only goes into the file at its last step. I want the window to drive that instead of WriteRecord. I am not moving the read onto a worker thread. The port and the session are used from this thread elsewhere, and sharing them would probably need locking I would have to audit. I am also not calling processEvents inside the read, because that invites re-entry into the window while the session is mid-record. Chaining short steps through the event loop keeps everything on one thread. WriteRecord stays as it is for callers that do not have an event loop.

To chain the steps I add Defer to the interval timer interface. The Qt version uses QTimer::singleShot(0, &m_timer, work), with the timer as the context object, so a pending step is dropped if the window and its timer are destroyed first. That covers CancelLogging, which closes the window and lets it delete itself. A step can also outlive its run without the window going away, for example after Stop, after a failure, or when a new run starts. For that I keep m_recordChain: each record begun takes a new number, and Finish and CancelLogging bump it as well. ContinueRecord returns early if its number is stale or if no record is underway. Session Close drops the reader, so a record cut short is never written.

Because the event loop now turns during a record, the timer can tick in the middle of one. In that case OnTimerTick sets m_late and returns. When the record is written and the run is not complete, ContinueRecord starts the next record at once, with a status line that says record N of M is late because record N-1 took longer than the m_delay second interval. That text is stored in m_lateText so RecordStep shows it in place of the usual line. Finish clears both. The completion check comes before the late check, so a finished run never starts an extra record.

One smaller change follows from the split. The "failed readings left out" message used the local `next`, which no longer exists where the record finishes, so I take the number from m_session.LastRecord().number instead. The header needs the new ContinueRecord declaration and the three members. The test fakes that implement the interval timer will probably need Defer as well.

The tests should pin down several things. The event loop must turn at least once per answering device during a record, and other windows' traffic must get through between steps. Stop pressed mid-record must take effect at the next turn and leave only whole records in the file. Cancel with a step still pending must do nothing afterwards. A tick that arrives during a record must start the next record as soon as that record is written and show the late status text. A bench comparing the longest stall with and without stepping, across modelled round trips, would show the gain.